Copying records one at a time costs a file read per record, which makes data groups full of small records slow to sort. Copying should be faster. The pass outcome must still report where in the source data the pass ended, and must still describe every way a record is rejected.

Today `PassOutcome::offset` is documented as the reader's stream offset where the pass ended. That is only true while every record is read straight from the `m4DataStream`. I am changing the records loop to read through a buffer that pulls up to a mebibyte per read. After that, the stream's own offset runs ahead of what the loop has consumed. The buffer's `Offset()` subtracts the bytes still unread, and that is the value the outcome should carry. So the field now means the offset in the source data, not the stream's offset, and its comment must say so. `ReadRecords` will return a `PassEnd` and pass the copied count back through a pointer instead of filling the outcome, so its callers probably need adjusting.

`kRecordTooLarge` also has to cover records of 4 GiB or more. The new writer call takes a 32-bit size, so such a record cannot be handed over. It should be rejected as too large without reading it.

Tests should pin down three things:
- A pass that ends at a short record inside a piece reports the consumed offset, not the end of the piece.
- An oversized record length yields `kRecordTooLarge`.
- An uninflatable tail still gives `kUnreadableTail`.